A plate layout file cannot say what unit the standards' concentrations are in. A spreadsheet user naturally titles the column "Concentration (ng/mL)", but today the reader rejects that as an unknown column. The unit should be accepted in both the list and block forms and written back in the header. It should also be kept in protocols and shown in reports, so results carry their unit.

Right now the list-form reader lowercases each header cell and looks it up in the known column names. The block-form reader does the same with each block heading. So "Concentration (ng/mL)" or "concentration (ng/mL)" is refused. WellLayout also has no place to hold a unit, so even if the header were read, the unit would be lost. Likewise layoutCsvText always writes a plain "concentration" title. I'll give WellLayout a concentrationUnit string, empty when none is given, and add one shared helper, headingField. It splits a cell into its lowercased field and any parenthesised unit, and both parsers use it. Keeping the unit in the column title, rather than adding a separate unit column or row, matches how people already title spreadsheet columns, and it leaves existing files valid.

On writing, the header becomes "concentration (unit)" only when a unit is set. It goes through csvCell in case the unit holds a comma. Protocol text needs a matching concentration-unit entry, written only when non-empty, plus a reader case for it. The report writer should pass the layout's unit instead of an empty one. The GUI's unit field should save into the layout file beside the data. Tests should pin down a few things: the unit is read from the list and block headings, mixed case like "Concentration" is read, the header is written back lowercased with the unit, and the protocol round-trip with a unit gives back the same bytes.